The Python bindings hard-code which enum member a record reports when the file does not store a field ("UNKNOWN" for compound types, "NA" otherwise), and the index code separately re-derives function kinds from descriptions. These domain rules should live once in the shared records layer, so the bindings stay consistent with the core library and no longer drift.

Today enum_default takes a PyEnum and picks the member by a literal ternary: CompoundType gets "UNKNOWN", everything else "NA". It caches the looked-up member per PyEnum in a static array of kPyEnumCount. value_enum converts its ValueEnum to PyEnum first just to call it. That naming rule is domain knowledge, not binding glue, and the neighbouring index code is moving its function-kind logic into the shared rules header too. So I include records/rules.hpp and let enum_default key on ValueEnum, asking absent_member_name(kind) for the attribute and py_enum(kind) for the Python type. The cache becomes sized by kValueEnumCount.

Existing callers pass PyEnum, so I keep a thin PyEnum overload that forwards by casting through uint8_t. That cast assumes the two enums share numbering for the value-enum prefix. I still need to check this in their definitions, and check that no PyEnum beyond that range reaches enum_default. value_enum then passes its ValueEnum straight through. A test should confirm that a missing compound type still yields UNKNOWN and that other absent fields yield NA, through both overloads.